Core database routines such as the schema update put up their own critical message boxes when the address book is newer than the program or an update does not finish. That ties core logic to the UI layer and makes it hard to test or to run headless. They should report success together with any message for the caller to show, and show nothing themselves.

Today UpdateDatabase runs SchemaUpgrade. On Current or Upgraded it adds missing indexes and returns true. On Newer it calls MsgBox with g_sMsgAdresboekNieuwereVersie, and on Failed with g_sMsgUpdateNietVoltooid, both critical under g_sMelding, and then returns false. The no-connection overload simply returns false. Because of those MsgBox calls, this file includes platform/ui/MessageBox.h, which a core module should not need. The other core code (SetWachtrij, clsConnection, AddressBookCheck) is moving to CoreOutcome, which carries a value plus a list of notices. So I make both overloads return CoreOutcome<bool>. The two failure cases return false with a MeldingNotice carrying the same message and Vb::Critical, and I drop the include.

The wrapper just forwards the inner outcome, so its notices are not lost. The no-connection case and the fall-through after the switch return false with no notice, which is the same as before: no box there either. Every caller of UpdateDatabase now has to show the notices, or the user sees nothing. Those call sites probably still need a look. Tests should check that Newer and Failed each produce exactly one critical notice with the right text, and that success produces none.